The bundle-identifier reader accepts any well-formed property list, but some tiny files make it do unbounded work or run out of stack. In a binary plist, objects can share references, so a file of a few hundred bytes can stand for a tree with trillions of nodes. References can also form a cycle or point past the object table. XML plists can nest hundreds of thousands of levels deep. All of these should be rejected with no identifier, and the reader must not hang or crash. Ordinary files whose objects are shared, but whose tree is small, must still yield their identifier.

The test table already rejects odd inputs such as a huge file, a FIFO, a symlink and an empty identifier. Every plist row there comes from a real writer through plistWithIdentifier, or from a plain XML string. No writer will emit a binary plist whose objects reference each other in harmful ways. So to pin the parser's behaviour down I have to build those files by hand. That means a small helper that writes the "bplist00" header and the objects, then an offset table with 4-byte offsets, then the 32-byte trailer. The trailer holds the offset size, the reference width, the object count and the table offset, with the top-object index left at zero. Beside it I want a ref encoder for a chosen width, and an ASCII string encoder that handles both the short form and the 0x5F length-prefixed form.

Most cases have the same outer shape: a dict holding CFBundleIdentifier plus a "payload" key whose value is object 4. A dictWithPayload helper builds that prefix, so each row only lists the payload objects. Because the identifier sits right beside the payload, an expected empty result can only mean the whole file was refused. It cannot mean the key was missed.

The cause sits in the parser, which I still need to read closely. It probably expands references into a tree by recursion without counting what it visits. If so, a chain of 40 arrays, each holding the next one twice, gives 2^40 nodes. A self-reference never ends, and a long chain goes deeper than the stack can hold. A depth limit alone does not fix this. The doubling case is only about 41 levels deep, so it would pass any sensible depth cap. What bounds the work is a budget on expanded nodes. Cycles need their own check, or must at least hit that budget. Deep nesting needs either a depth cap or a walk that does not recurse. References outside the object table must be rejected before anything is dereferenced. The XML path needs the same depth protection, since a quarter of a million nested arrays has nothing to do with shared objects.

I also have to avoid over-correcting. Rejecting every shared reference would break real files, because writers do deduplicate. The "shared, small" row guards that: an array holds three refs to the same empty array, and the identifier is expected back. That row forces the fix to count expanded size, not merely to spot reuse.

Some details of the hand-built inputs need care. The deep binary chain has 100,000 objects, so it needs 4-byte references; one byte cannot address it. That also tests that the parser reads refs at the trailer's width. The out-of-range row points at index 9 when only five objects exist. The cyclic row has object 4 point back to itself. The deep XML row wraps 250,000 nested arrays inside an otherwise valid dict, so only the nesting can be the reason for rejection.

Each new hostile row leaves both expected columns empty, matching the rejection rows around it. The test should pin down a few things. Each hostile file returns quickly with no identifier. The small shared file still returns com.example.probe. No row hangs or overflows the stack, which would show up as a timeout or a crash rather than a failed compare.